Today the Upgrade command only rewrites the database file on disk. The running window keeps using the equipment table it loaded at start-up, so the session and the next start can disagree about items. The Upgrade should also replace the table the open window works with.

In this test fixture, the WindowEditor gets its table straight from shippedTable(). The editor holds it by reference as part of Editor, and nothing owns it in a form the Upgrade could overwrite. clickUpgrade is going to require that editor.ownedTable points at editor.table, and it throws a logic_error if it does not. So every window that can reach the Upgrade has to own its table: the main program, the other test fixture, and this one. I could give WindowEditor a table by value, but Editor's table is a reference shared by many callers, so a writable pointer to the same object is the smaller step. Here that means storing the table as a member declared before editor. Member order matters because editor binds to it during construction. Then I set editor.ownedTable = &table in the constructor, before openMainWindow.

Tests should check three things. The Upgrade replaces the window's table with the converted one. It clears undo history and the list rows. If relied-on records change, it asks first and falls back to the default design only when the player agrees. A declined confirmation should leave everything unchanged.